In the browser build, the Web Audio context keeps running once any sound has played. It renders silence indefinitely even while a game sits waiting for a key, which wastes CPU and battery. The wanted behaviour is that idle waits let audio go quiet, and the next sound still plays normally.

WebPlatform derives from EventPumpPlatform and privately implements audio::AudioOutput, PhraseInProgress and FileStore. It has no way to tell the core that its audio device can be released when idle. Other platforms probably already take part through the IdleSoundDevice interface and the SoundDevice() hook, which the core presumably consults before a long wait. Because the web build never answers, its audio context stays running and renders silence the whole time. I will add IdleSoundDevice as one more private base, alongside the existing ones, and have SoundDevice() return this. That keeps the interface off WebPlatform's public surface. DeviceOpen() asks the JS side through a new pinorama_audio_running(). ReleaseIdleDevice() calls a new pinorama_audio_suspend().

The import header and the JS library both need these two functions. The JS side must resume the context automatically on the next play_tone, or sound is lost. I also have to be careful about suspending during a phrase that is still playing, so the core should presumably call release only when nothing is sounding. A test should check three things: after an idle wait DeviceOpen() reports false, a following tone still plays, and a loop in progress is not cut off.